Start-up failures exist because memory has run out: no space for arguments, the environment, the atexit table, stdio or lowio. Yet the message for codes 8, 9, 24, 26 and 27 is built on the heap before it is written. That allocation can fail at exactly the moment the report is needed. These reports should be produced without allocating, and the bytes written to standard error should stay exactly as they are today.

Today compose_start_up_failure picks a message text by code and returns a std::string built from "\r\n", "runtime error " and that text. report_start_up_failure keeps that string and splits it into three views: the line end, the 14-character banner, and the remainder from offset 16. It writes each piece separately. The heap is touched here by the concatenation, whose result is the returned string, and these are reports of heap exhaustion. The numbered run-time reports are also moving to a fixed buffer of the process, so the start-up path should not be the one place left that allocates.

A static buffer would work, but every message here is fixed, so nothing needs composing. I'll write each full message as a string literal, including the leading "\r\n" and "runtime error ", and return a std::string_view of it. Literals have static storage, so the view never dangles and nothing is copied. report_start_up_failure then slices the view directly. The offsets 0/2, 2/14 and 16 still line up because every literal keeps the same prefix as before. The declaration has to change to std::string_view, and callers that stored a std::string probably need a look.

There is one edge case. An unknown code used to produce "\r\nruntime error " with nothing after it, and the default branch now returns that same 16-byte literal. substr(16) at the end of the view is legal and gives an empty third piece, just as before. A test should check that each of the five codes gives exactly the same bytes as before, that an unknown code gives only the line end and banner, and that the three slices come out as "\r\n", "runtime error " and the code's text.